The test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment has extra spaces before it, and the data-driven rows and nested JSON literals are laid out differently from what the formatter produces. Running the formatter over these files therefore produces unrelated noise in any later edit, and a formatting check would probably flag them. I want these test files, the accessibility test among them, brought exactly to the formatter's output, with no change to what any test checks or how it behaves.

The accessibility test file mostly follows the house style, but several statements are too long for one line. These include the declaration of kPeople, the two find() calls that look up the "Resumen de ventas" table and the "Selecciona una fecha" dialog, and the nested nlohmann::ordered_json initializer for the earlier summary. The comment after the entriesPopup()->isVisible() check also has a run of spaces in front of it, when the style wants a single space. The same kind of drift appears in the neighbouring test files. There, one-line function bodies, a template header on its own line, doubled blank lines and calls that were wrapped even though they fit all disagree with the configured style.

I want to apply the formatter's output rather than fix these by hand. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. For the long assignments, the formatter breaks before the equals sign and indents the continuation. For the JSON initializer, it breaks after the "ventas" key and aligns the inner object under it. None of this touches the literal contents. The raw strings in kBranches and kPeople, the object keys and the numbers all stay byte for byte the same.

The least pleasant result is in the _data() functions. In every QTest::newRow chain that streams two adjacent string literals, the formatter breaks between them and aligns the second one under the first <<. The rows become two lines each and are a bit harder to scan as a table. I could work around this by wrapping the literals in QStringLiteral, or by fencing the block off from the formatter. Both options change code for cosmetic reasons or create an exception that needs maintaining, so I accept the tool's layout. The same rule explains the split rows in the alert data, where the title string sits on the second line alongside the bool.

The other files get the same treatment. The show() and describe() helpers are expanded to full bodies. The convert template is joined onto one line. Lines such as the QCOMPARE on backend_->actions() are joined because they now fit, and others, such as the blend lambda and the QTRY_COMPARE, are wrapped because they no longer do. The adjacent byte-string literals in the escaping test are split one literal per line. That split is worth checking carefully, because C++ concatenates adjacent literals, so splitting them keeps the same bytes. Splitting in the middle of a hex escape would be a real change, but the formatter only breaks between existing literals, so the boundaries that stop an escape from swallowing the next character stay where they are.

I have to be strict that nothing semantic moves. The column counts, row names, expected texts and booleans in each newRow must match the current values exactly. The order of the << operands must not change, because QTest binds them to columns by position. Comments have to stay attached to the statements they describe.

For verification, I rebuild and run the affected test executables. Every data row should still be listed under the same name, and every test should pass or fail exactly as before. Then I run the formatter in check mode over these files. It should report no differences, which is the property this change exists to establish.